The AAC panel tests can only run against a library that is linked straight in. They cannot run against the Windows DLL, whose entry points carry the names Microsoft's compiler gives them. Some tests also assume things that only hold in the test layer. The dialog-creation failure test needs a switch that can make a system function fail, which Windows does not offer. The layout test also expects the lists' dropped-down heights to be reported, but the real system reports a closed list's height. The same tests should run against both libraries, and each failure should point at one clear cause.

Today the AAC panel tests call AACPLUG_OpenConfig, AACPLUG_GetFormat and AACPLUG_CloseConfig directly, so they link against whatever defines those symbols. The Windows DLL exports them under compiler-decorated names, so the tests cannot exercise the DLL as a host would. The support header now binds the three entry points from the loaded library through Entries(), using the names the host binds. The tests have to follow it. NullHandlesAreIgnored should call Entries().getFormat and Entries().close, and it should first assert that both are bound, reporting Entries().error if not, so a missing export gives a readable failure rather than a null call. The resource test looks up its module from the address of the open entry point. It should use Entries().open and assert the module is non-null for the same reason.

The layout test checks each list's full placement, height included. On the real system the height of a combo box comes back as the closed list's height, not the dropped-down height the panel sets. I will split the check in two. The layout test keeps x, y and width for each list, compared as a three-element array inside a loop over the two control ids with a SCOPED_TRACE of the id. A new test, ListsDropDownToTheirScaledHeights, covers only the heights. Then a height mismatch does not hide whether positions and widths scale correctly. To share the three DPI cases of 96, 120 and 144, I will move the case table out of the test to file scope as LayoutCases. The numbers stay exactly as they are.

The dialog-creation failure test depends on FailingFunction("CreateDialogParamA"). The support code now reports through armed() whether the switch took, and on a platform where system functions cannot be made to fail it will not. I could make the whole test conditional, but then Windows would never check this path at all. Instead I will drive it three ways. The first is the switch, skipped with continue when it is not armed. The second is a null parent. The third is a parent made by DestroyedWindow(), a handle that no longer exists. The system should refuse a child dialog in both parent cases. The Panel constructor that takes a ParentWindow serves the last two, and it does not destroy a host it does not own.

Panel now deletes its copy operations, and the switch case and the two parent cases need different constructors. So a small lambda will return std::make_unique<Panel> with the switch or with the refused parent, which needs memory among the includes. The lambda takes the mode and the optional stored record, because the three existing checks use modes 0 and 3.

For the parent cases I will add one more assertion: after opening with a refused parent, CountLiveObjects() must still equal the count taken before. That catches a window being created anyway. I skip it for the switch case, since there the panel still has a host window of its own. The remaining assertions do not change. The handle is non-null, the dialog is null, and the stored record {20, 200, 0, 100, 4} is returned untouched because initialisation never ran. A missing record gives {20, 200, 1, 64, 4}, and so does a foreign one. The live-object count must return to the baseline after each iteration.

The lossless panel's tests get the same treatment of the failure cases, so the two suites stay parallel. The scoped trace names the failure kind by number, so a report says which way of refusing the dialog broke.